The launcher's message box always shows both "确定" and "取消", even when it only reports something, such as a failed download. Such an informational box should show "确定" alone, sitting where "取消" normally sits, so it doesn't look like a question.

Right now OnInitDialog always creates the ok button at x 190 and the cancel button at x 270, both 70 by 26 at y 100. Every box therefore reads as a yes-or-no question, even a plain notice like a download failure. I'll let callers choose the button set before the box opens, with OkCancel as the default so existing callers keep their layout. When only Ok is wanted, the ok button takes the cancel button's spot at 270, and the cancel button is still created but hidden. Keeping the widget means the other code that refers to cancelButton_ doesn't need to change. Esc and the close button should still decline as before, which for a notice is fine.

The header comment should mention the single-button form. A test should open an Ok-only box and check that the ok button's geometry is exactly (270, 100, 70, 26). It should also check that cancel is not visible and that clicking ok makes DoModal return IDOK.